When the host fails to read one of the project's members partway through Enumerate Timbers, the numbering should not go on as if that member did not exist. Numbering only the members it could read leaves the project partly renumbered and inconsistent. Instead, the command should stop before changing anything, tell the user "The project's elements could not all be read, so nothing was done", and leave no undo step. Once the host reads normally again, numbering should work as usual.

Today the element walk treats every non-success answer from HostFilterElement as "this element does not pass", and it treats a failed HostGetElement the same way. In both cases it returns nullptr, and findNext keeps stepping through the indices. A failed count from HostGetElementList goes unchecked as well. So a read error looks just like an empty slot, and the numbering probably assigns numbers to whatever it did manage to read. I want the walk to record that it failed, with a flag that findNext resets at the start of each walk. Only kErrBadIndex should keep its old meaning of "no such element, or it does not pass", so that real gaps in the index range still get skipped and do not abort anything. Retrying or skipping the unreadable member would either hide the fault or produce numbers that duplicate or leave gaps, so the only sensible result is all or nothing.

The numbering command then has to check that flag after gathering the members. It should alert and return before it opens the undo step or writes any number. The schedule report needs the same guard and the same alert text, so that both commands report the failure the same way.

The test should place a Post, a Beam and a Brace. Then, for each of the three operations, it should make that operation fail at its second call through the fault table and confirm that the fault actually fired. It should check that every number stays 0, that the last alert has the exact text, and that there are no undo steps. Finally, with the sound table back in place, it should enumerate again and expect 3, 1, 2, which proves that the failure left nothing behind.